zulren's table shows paths relative to the working folder, which often doesn't match what the user typed. A folder given as "../pics" comes out quite differently. Rows should show each path the way it was given on the command line. Undo, which has no arguments, should show absolute paths.

Sorting by capture time is missing, although the window offers that column.

Applying a plan, reading the filter file and wording the results are done separately from the window, so messages and failure handling differ. Failures in writing or closing the crash journal need clear reports and exit codes.

Today the `Table` class takes `getcwd()` and strips that prefix from any path below it. If the user types "../pics" or an absolute path, the rows no longer look like the arguments they gave. Journal paths during undo get the same cwd treatment, though they have nothing to do with where the user stands. I want the table built from the arguments themselves. For each one I call `files.Examine` and `FullPath(files, path)`. A folder maps its absolute path, with a trailing '/', to the path as typed, also given a trailing '/'. A file maps its absolute parent folder to whatever folder part the user typed, which is empty for a bare name. `Shown` then picks the longest matching absolute prefix and substitutes the typed form. Anything unmatched stays absolute and shell-quoted. Undo gets a default `Table` with no prefixes, so its paths are always absolute.

There are edge cases. The trailing '/' on the absolute prefix keeps "/a/pic" from matching "/a/pictures/x". The longest-prefix rule handles nested arguments like "pics" and "pics/2020". If `Examine` fails, the argument is treated as a file, which only cuts off its last component. Since `FullPath` is absolute, `rfind('/')` always finds something on the full side. On the shown side I must cope with no slash at all.

The apply path in this file repeats what the window does: begin the journal, run with progress, roll back, finish. The window's code already differs from it in its wording. I'll move that flow into a shared `ApplyPlan` and give it a terminal observer. The observer shows a "Umbenannt:" progress line, always agrees to roll back because nobody is there to ask, then shows "Zurückbenannt:". The window keeps its own observer, which asks the question.

Exit codes become clearer. If the journal can't be started, nothing was renamed. The reason is still that the run can't be undone after a crash, not a plan conflict, so I'll return `kExitUnrestored` instead of `kExitConflicts`. If finishing the journal fails, I'll report that too and return `kExitUnrestored`. Otherwise: any unrestored step gives `kExitUnrestored`, an unfinished run gives `kExitConflicts`, and success gives `kExitOk`. The summary, the failure text and the "N Dateien" wording come from shared helpers (`ApplySummary`, `FailureText`, `FilesText`), so both front ends say the same thing.

The rest follows from shared pieces. `ReadFilter` uses `ReadFilterFile`. An empty ".fil", which the window accepts as a filter still to be written, is still refused here, since it holds nothing to apply. `CollectRows` now returns `FileRows` with the identities inside, plus the index of the failing argument, so I name that argument in the error. Because the rows carry their identities, sorting no longer needs the manual permutation of a separate identity vector. The new capture-time sort must read every capture time before sorting, as the window does, or unread rows would sort wrongly. The checks now return `StepCheck` (an issue plus the other step involved), so `ConflictCount`, `AnyConflict` and `PrintStep` take that, and `IssueText` gets the plan so it can name the other step.

Tests should pin down the shown paths for several inputs: a bare file name, "dir/file", a folder with and without a trailing slash, "../x", and nested folder arguments. They should check that undo prints absolute paths. They should check that capture-time sorting orders rows by capture time. They should cover the exit code and message when the journal folder isn't writable, and when finishing the journal fails. They should check that a rename failure rolls back without asking and reports unrestored files. Finally, a collect failure should name the offending argument.